Flushing the key index to a buffered file rewrites the whole index array every time. That happens even when the new array differs from the one already on disk in only a few entries, for example when a record moved, or only from some position onward, when a key was inserted or removed. Every byte rewritten costs a write and a journal entry, so a small change to a large index costs as much as rewriting all of it. When the index is flushed into a buffered file, only the bytes that actually differ from what is already there should be written. The file's final contents must stay the same.

Today `ArrayOutput` hands an array's bytes to the file at the current position in one of two ways. With a buffered file (`slot->pBuffer` set), `Next` asks `WriteInPlace` for a stretch of page memory and the bytes are encoded straight into it. Otherwise it fills a 16384-byte `chunk_` and `WriteChunk` passes the filled part to `WriteBytes`. Either way, every byte of the array counts as written. For `FlushIndex`, which writes the whole `lIndexCapacity` array from skip 0, that means the whole index gets dirtied and journalled even when almost nothing changed.

I can only skip unchanged bytes if I see the new bytes before they land on the page. Writing in place defeats that, because the comparison would run against what was just overwritten. So when the caller asks for changes only and the file is buffered, `Next` skips the `WriteInPlace` path and always fills the chunk. In `WriteChunk` I compare the chunk against the current image. If they are equal, nothing is written. Otherwise I find the first and the last differing byte, seek to the first, and write only that span. One span per chunk, not every differing run, fits the two shapes that actually occur: a few scattered entries, or everything from one position on. It also keeps the seek and write count down. Bytes between two changed places inside a page are rewritten anyway, and I accept that.

To get the image I use `ViewLoaded(chunkAt_, n)`, which probably returns a pointer only when the range is already in memory within one page. To make that likely, each chunk's `room_` is capped so it ends at the next `BufferedFile::kPageSize` boundary, measured from `chunkAt_`. I record `chunkAt_` from `Tell()` when the chunk starts. If no view comes back, because the page is not loaded or there is no image, I fall back to writing the whole chunk, which is always correct. After a partial write or no write, I must seek to `chunkAt_ + n` so the next chunk and later callers see the position they would have had after a full write. On the fallback path `WriteBytes` already advances the position.

The scans are safe. Both loops run only after `memcmp` reports a difference, so the forward scan stops before `n`, the backward scan stops above `first`, and `end - first` is at least one. `onlyChanges_` is computed in the constructor together with the `pBuffer` check, so `WriteChunk` never dereferences a null buffer. I also clear `chunkStart_` before the early returns so the destructor's call stays a no-op. Since `WriteChunk` now always works from `chunk_`, whereas before it passed `chunkStart_`, those two must point to the same place. They do, because `Next` sets both together.

The only caller that opts in is `FlushIndex`, through a new defaulted `onlyChanges` parameter on `WriteArray`. Other array writes keep the in-place path unchanged. Once the flush returns, the file position is the same as before, because of the trailing seek.

Tests should check three things. First, flushing an index that is identical to the one on disk writes no bytes. Second, changing a single entry dirties only the bytes of that page between the first and last differences. Third, inserting a key near the front rewrites from that point on while the earlier pages stay clean. In every case the file contents after the flush must equal a full rewrite. I also want a case where the array spans page boundaries and starts mid-page, and a case where a page is not loaded so the fallback path runs. The unbuffered path must still produce the same output.